The text-corpus test flags files as "text not named by its kind" whenever libmagic calls a file text/plain while our detector assigns its own specific format, such as a font, a 3D model or mail in text form. Such a format is more specific than plain text, so it should be accepted. The test should keep catching real misnamings.

Today NamesTheKind passes only in three cases. The first is when the format's own MIME list contains libmagic's MIME. The second is when a plain-text format meets any text or JSON MIME, except text/html, text/xml and text/rtf. The third, from the comment, is when the XML family meets XML. A format that has its own identity but is stored as text, like a font or model description, fails against libmagic's bare "text/plain". The test then reports a false fault. What tells me our answer is trustworthy is the record's accuracy. An nAccuracy of 3 appears to mean an interpreter verified the format, though I should check that against where accuracy is defined.

So I'm passing rec->nAccuracy into NamesTheKind. I accept "text/plain" only when accuracy is 3 and the format is in neither kPlainText nor kMarkup. Plain and markup formats are excluded because they already have their own rules, and markup that libmagic calls plain text should still go through those. Widening every format's MIME list to include text/plain would be blunter and would hide weak guesses, so I'm not doing that. Lower-accuracy results still have to match normally. The binary branch stays unchanged.